Today the only way to get a head-height rule for a photo size is to pick a listed format. The 50 x 70 format carries an inline 70–80 % rule. A sheet can now be laid out by size, e.g. `--size WxHmm`, and can hold several photos. Each size should then frame the head by the rule of a format of that size when one has a rule, and otherwise by the same generic 70–80 % of height. That keeps framing consistent for any size.

Right now the 50 x 70 entry in FixedFormats builds its THeadRule inline: TPhotoFormat::Other, PercentOfHeight, head at {70, 80} and no eye line. That is the only place the generic rule exists. A caller that has only a width and height cannot reach a rule without going through a format index. I'll lift that rule into GenericHeadRule(WidthMm, HeightMm) and have the 50 x 70 entry use it, so the fallback lives in one place. Next to it goes RuleForSize. It walks the given TSheetFormat list and returns the rule of the first format whose width and height match and which has a Rule. Otherwise it falls back to the generic rule.

Going by the first listed format keeps the order of the list meaningful. It also lets an own format with no head range pass through to a later match or to the generic rule, rather than giving an empty rule. Both need declarations in the header. A test should pin several cases: shipped sizes like 35 x 45 and 50 x 50, an own format with a range, an own format without one, and a size no format has. In each, the returned PhotoWidthMm and PhotoHeightMm should equal the requested size. The command-line path probably also needs a look, since it chooses a rule by size when `--size` is given.